The video encoder stage converts frame rates by trusting the declared input rate rather than each picture's own time. When lowering the rate it keeps whichever picture is nearest to an output time, which can be a picture that only appears after that time. When raising the rate it repeats pictures by a fixed ratio. Output also stops at the last picture, even when the sound lasts longer. Each output time should show the picture actually on screen at that moment, according to its time stamp. The stream should also be fillable up to a given end time, so video and sound end together.

Today `EncodeVideoFrame` receives a raw pointer and byte count and asks `FrameRatePlan::Next(time)` for a decision. The plan is built from both `inputFrameRate` and `outputFrameRate`. When the input is faster, it reduces. It walks a target time forward and, once a picture arrives late for a target, it chooses between the held-back picture and the current one by comparing `early` against `late`, which are computed from the nominal source period. When the input is slower, it repeats each picture by an accumulated ratio. To pick a held-back picture after the fact, the stage copies every candidate into `s.saved`, a buffer of `inputPictureBytes`.

This is wrong in several ways. The choice of nearest picture can encode a picture for an output time that comes before that picture's own time. In effect, the picture is shown early. Both branches assume pictures arrive at a steady, known rate, so irregular time stamps or a wrong declared rate produce the wrong count. Nothing fills output times after the last picture, so a video shorter than its sound stops short. The extra copy into `saved` is needed only because the plan decides late.

The simpler model is the one a player uses: each output time shows the latest picture at or before it. Under that model, a picture's output times are known only when the next picture arrives. So the stage keeps the current picture "on screen". When a new picture comes, the stage asks the plan how many output times fall before the new time and encodes the on-screen picture that many times, scaling it only once. I'd rather hold a shared reference than copy. `EncodeVideoFrame` therefore takes a `SharedBuffer` and moves it into a new `onScreen` member, and the `saved` vector goes away. The plan needs only the output rate. It counts output times with `CoveredBefore(t)` and, at the end, with `CoveredUntilEnd(end)`. A new `FinishVideoFrames(end, s)` emits the on-screen picture for the remaining output times and then drops it. I'll pull the repeated encode loop into a helper, and pull the checks for dimensions and a live encoder into another helper, so both entry points share them.

The edge cases need care. Before the first picture nothing is on screen, so the first picture fills the output times before it itself. Time stamps rounded to a millisecond can put a picture just after the output time it should cover. A small slack in the plan keeps the rounding from swapping in the previous picture. Without an output rate, every picture is still encoded once: the first call covers nothing, later calls cover one, and the end covers one. A null or short picture still fails before the time is reported. `FinishVideoFrames` with nothing on screen succeeds without encoding. `DestroyVideoEncoder` must also release `onScreen`. If encoding fails partway, the new picture still becomes the one on screen.

Callers have to change too. They need to hand over pictures as shared buffers and call `FinishVideoFrames` with the end of the time line, which is probably the sound's end when it is longer. I still need to find every call site. `inputFrameRate` stays in the state, but the plan no longer uses it, so I should check whether anything else reads it. The header comment should explain why a picture is held.

The tests should drive the plan with explicit time lists and an end time, and record which picture each output time shows. Halving the rate should keep every other picture, and equal rates should keep them all. At 7 per second against 30 per second, 2/7 s should show picture 8, not the nearer picture 9. A faster output should repeat each picture for as long as it is on screen and fill the output times up to the end. Time stamps rounded to the millisecond should still count as on time.